Every item keeps its memoised screen extent in a separate heap object, allocated the first time it is measured. A 10,000-node flow pays one allocation and one extra pointer hop per item on the culling path. The memo should live inside the item, and recomputation should behave exactly as it does now.

Today `Item::CachedScreenExtent` measures items with key marks every time. For other items, it lazily creates `m_ExtentMemo` through `std::make_unique` and recomputes it when the pointer is null, the zoom differs, or `StillHolds` fails. The null pointer doubles as the "never computed" marker. That costs a scattered allocation per item, and it forces the out-of-line handling that a `unique_ptr` to an incomplete type needs. I am making `ExtentMemo` a plain member instead. Its full definition therefore moves out of the source file into the header, next to `Item`. I also need to check that the header's includes cover `std::string`, `wxString`, `wxRect` and `wxPoint`.

Without the pointer there is no "absent" state, so I add an explicit `valid` flag. I prefer it to relying on the default zoom of 0 never matching a real view. The trade-off is that every `Item` grows by the memo's size, including key-mark items that never use it. That seems acceptable next to one heap block each. Copied items would now carry the memo along. That is probably harmless, because `StillHolds` compares it against the item's own state, but it is worth a look. Tests should check three things: the first query yields the correct extent, and a changed rect or zoom forces a fresh measurement.